The MTP descriptors (the built-in basis, MLIP-2 and MLIP-4 potentials) only run in parallel across structures. When a call passes a single large structure, or fewer structures than threads, most requested threads sit idle and one core does nearly all of the work. That is the common case for big cells and MD snapshots. The same parallel treatment is wanted whether a batch holds many structures or just one: a lone structure's atoms should be shared across the thread team. Output must stay identical to a single-threaded run, and cancellation and progress must keep working.

The shared `for_each_atom` helper in this file calls `parallel_for` over `batch.structure_count`. Inside each task it builds that structure's neighbour list with `num_threads` forced to 1, then walks the atoms in order on the same worker, polling `throw_if_cancelled` before each one. Per-thread state is sized with `team_size(num_threads, batch.structure_count)`. That covers the `neighbors` vectors here and the `BuiltinMtpScratch`, `Mlip2Scratch` and `Mtp4Scratch` vectors in `compute` and `compute_mlip4`. So the number of active workers can never exceed the number of structures. A one-structure batch runs serially, whatever the caller asks for.

The unit of work is the fix. With many structures, splitting by structure is fine. With one structure, the atoms should be split instead. Every row here is independent: an atom's row depends only on its own species and selected neighbours and is written to `out + atom * columns`. Handing atoms to arbitrary threads therefore cannot change any value, as long as each thread uses its own scratch and neighbour buffer.

I could add that branching inside this file, but other descriptors have the same shape. The LODE code needs to split a structure's atoms and its blocks of k-vectors, and the matrix descriptors need a per-structure loop that can share one matrix's work. The non-finite check is also going parallel on large results. So I am moving the logic into a shared `core/structure_loop.hpp`. The loop itself lives in `for_each_centre`. It takes the batch, the cutoff, `NeighborOptions`, the thread count and the control, and calls back with the neighbour list, the local index, the global atom index and a slot. `for_each_atom` then shrinks to the MTP neighbour selection plus the caller's worker.

Buffers become per slot, not per thread. Their count comes from `structure_loop_slots(num_threads)`, which no longer depends on the structure count, because a lone structure can now occupy every slot. All three scratch vectors and the `neighbors` vector have to switch to it together, and the lambda parameter becomes `slot` throughout. If any of them stays on `team_size`, a lone structure on a large team indexes past the end.

I stop setting `neighbor_options.num_threads = 1` and pass default `NeighborOptions{}`. The helper then decides how the neighbour list is built. That matters now, because the list for a big lone structure is a serial step ahead of the parallel atom loop. I need to check that `for_each_centre` really handles threading itself and does not silently oversubscribe when structures already run in parallel. The other settings (inclusive cutoff, no pruning, stored shifts) are the defaults, which I note in a comment. Cancellation and `completed_count` are no longer handled here, so I need to confirm the helper still polls per atom and counts completed structures exactly as `parallel_for` did. The early return for `atom_count == 0` stays as it is.

Tests should check that a single-structure batch gives bit-identical output at one thread and at many, for the built-in basis, an MLIP-2 model and an MLIP-4 model. A multi-structure batch, including one with structures of very different sizes, should match its previous output. A thread count above the structure count must not overrun the scratch. Cancelling during a lone large structure should still stop the call promptly.